The same helper, which builds an indexed control name like "Label1(3)", is copied word for word into several form-building files. The copies could drift apart and give controls inconsistent names. These names should come from one shared definition that every form uses.

In this file an anonymous-namespace function `indexed` formats a name and an index as "name(index)" using QStringLiteral and QLatin1String. `separatingLine` uses it to name each line frame, and `valueRow` uses it to name each caption label. The other builders define the identical function themselves. If one copy changed, object names would stop following a single scheme. Anything that finds controls by these names would then probably break.

I will drop the local copy and call `platform::indexed` at both sites here, and at every site in the other builders. The code already reaches `platform` for `makeLabel`, `setKind` and `place`, so the platform layer is the natural home. A shared header used only by the form builders would be a second home for the same job. The shared function has to keep exactly the "%1(%2)" format and keep taking a const char* name and an int index, because every caller relies on that. Some callers count from 0 and some from 1, so the function must not adjust the index. A test should pin down that `platform::indexed("Line1", 2)` gives "Line1(2)" and that index 0 gives "...(0)".